The engine-run tests leave two behaviours loosely pinned. For an output path in a folder that does not exist, the check on whether `SetOutputFile` accepts it would still pass if the engine started refusing it up front. The test also never checks that the later failure message names the missing folder. For previews, the test counts the notices that reach the listener but not the frame copies the conversion makes. With previews off, copying could still happen and go unnoticed, and frames could be lost between conversion and notice. Both should be stated exactly.

Right now the broken-output case computes `accepted` and compares it with `brokenKind == "missing-folder" && expectedMessage.empty()`. `expectedMessage` is filled from `LastErrMsg` only when the call is refused. So if the engine ever refused a missing folder straight away, the expected value would turn false and match the refusal, and the test would still pass. I want the plain statement: a malformed output like the `wide*tall` frame size is refused at once, and a missing folder is accepted and only fails when the conversion opens the file. I'll compare `accepted` directly against the kind and add a short comment saying why the two differ. For the missing-folder case there is no `LastErrMsg` to compare with, so I'll at least require that the end notice's `ExceptionMsg` contains "no-such-folder". A user can then tell which path was wrong.

For previews, `ConversionWatch` wraps the conversion control but does not count anything on the preview path. I'll wrap `preview` so each call bumps an atomic counter and forwards the frame to the engine's callback, and expose the count through a const accessor.

The test then pins two things. With previews off, the count must be zero, not just the notices. With previews on, the number of preview notices must equal the number of copies, so nothing is dropped or duplicated on the way. One thing needs a look first. The wrapper always installs `preview`, so if the conversion decides whether to copy by checking whether that callback is set, the off case would call through to an empty callback. I need to confirm how the conversion gates preview copies.